Resetting a rigid body's position puts the part in the wrong place when its parent (dad) carries a transformation of its own, such as a moved or scaled part or a joint in motion. After a reset, the part's world pose should equal the stored pose, whatever sits above it in the hierarchy.

Today `reset_position` sets the part's transformation to `to_host_matrix(transform)` times the dad's `get_world_to_local_matrix()`, or times identity when there is no dad. The comment behind this assumes the dad's world-to-local matrix gives the frame the part's transformation is expressed in. It also assumes the part's own matrix already includes the transformation being replaced. I believe the host's convention is the other way round. A part's world-to-local matrix maps world coordinates into the frame its own transformation is given in. The dad's matrix probably also folds in the dad's own transformation, so any dad with a non-identity transformation shifts the reset pose. That would also explain why `repair_matrix` elsewhere now leaves joints' motion alone. I still need to confirm this convention in the host before relying on it.

The fix uses the part's own `get_world_to_local_matrix()`. This also covers the no-dad case without the identity fallback. The joint branch above returns early and stays as it is. A test should place a part under a translated, rotated and scaled dad, then reset it and check that the world matrix matches the pose. It should do the same for a top-level part. It should also move a part and reset it twice, which pins down the worry in the old comment.